The test suite has grown many small tests that each pin one internal detail. The surface tests should cover what a loaded image actually does, not a standalone power-of-two rounding helper. That keeps the suite shorter and easier to maintain.

The surface test file starts with Pow2SizeTest, a table check that Pow2Size gives the smallest power of two not below n. Its cases run from -5 and 0 (both giving 1) up through 100 (128) and 128 (128). It stands apart from the SurfaceTest fixture, which writes PNGs and checks how they load, for example that an image loads at its own size and its pixels are freed after upload. The rounding table describes a helper rather than anything a surface user sees. The same trimming is underway in the saved-record, loader and key-translation tests, where scattered cases are being merged into fewer tests.

I'll delete the Pow2Size test outright rather than fold it into a fixture test, since the fixture tests exercise loading through real files. Before doing so I need to check whether Pow2Size is still called anywhere. If it is, I need to confirm that its clamping of zero and negative input to 1 is still covered through observable surface behaviour or another test, because that edge would otherwise lose coverage. The remaining SurfaceTest cases stay as they are.